The same four-step sequence keeps what the user is typing before the window acts on its tables. It commits any open edit in both grids and writes both models' pending rows back, recording any failure. That sequence is now copied by hand into five places: the pending-write routine, grid close, following another grid, the window's close, and the program-end check. If those copies drift apart, one exit path could quietly drop or half-write a user's typed definitions. Every path should keep typed text in exactly the same way, and behaviour should stay as it is today.

Today writeBackPending, gridClosed, followGrid, closeEvent and beforeProgramEnds each open an action with beginAction. Each then calls commitOpenEdit on DBGrid1 and DBGrid2 and passes m_model1->writeBack() and m_model2->writeBack() through note. After that the paths diverge. gridClosed trims and moves the models first. followGrid clears a RecordChangedElsewhere failure before ending the action. closeEvent asks tellSurplus and may keep the window open. beforeProgramEnds checks keepsUnwrittenDefinitions. The shared part is identical everywhere, so it should live in one place.

The routine that looks reusable is writeBackPending, but it wraps its work in beginAction and endAction. The other four callers have already opened their own action and do more work before closing it, so calling writeBackPending from inside them would nest or end the action too early. I therefore pull the four inner steps out into a private writeTypedBack that does no action bracketing. writeBackPending becomes beginAction, then writeTypedBack, then endAction, and the other four call writeTypedBack in place of their copies. The header needs the private declaration, with a short comment saying that open edits go into their rows and pending rows go to the file.

The order of the steps matters and has to stay the same. Both grids commit their open edits before either model writes back, and model 1 writes before model 2. The followGrid check of m_failure after writeTypedBack still depends on note having recorded a failure from writeBack, so note must keep being called inside the helper. A test should confirm that a cell still being edited in either grid reaches the file on each of the five paths. It should also confirm that a writeBack failure still shows up in m_failure afterwards, for example as RecordChangedElsewhere on followGrid, which clears it.